The customer add/edit dialog looks unstyled next to the rest of the app. Its title, subtitle, field help text and error message are not picked up by the shared stylesheet, so they render as plain labels. Separately, if a translated tab title contains an ampersand (for example "Credit & Terms"), the ampersand vanishes and the next letter gets underlined. The dialog should match the look of other pages and dialogs, and tab titles should show exactly what the translation says.

The dialog tags its labels with object names like "dialogTitle", "dialogSubtitle", "fieldHelp" and "formError". Those names are probably not matched by the application stylesheet, which is why these labels come out unstyled. The other dialogs (bank account form, bank entry, adjust cash, customer delete) and the cash-in-hand page use the same old names and need the same fix. The names the stylesheet probably already targets are "cardTitle", "pageSubtitle", "statHint" and "errorMessage". I'll point every widget at those rather than add new selectors to the stylesheet. That keeps one vocabulary across pages and dialogs. I still need to check the stylesheet, and any tests that look widgets up by object name, for references to the old names. Note that "customerTabs" stays as it is.

The tab problem is separate. QTabWidget::addTab treats "&" as a mnemonic marker, so a translation containing a literal ampersand loses it and gets an underline instead. I'll wrap text() in a small local lambda that doubles every "&" before passing the title to addTab. A key that already contains "&&" would become "&&&&" and show two ampersands, which is correct for a literal string. The catch is that this gives up deliberate mnemonics in tab titles, but translations shouldn't be carrying those.

A test should check that a tab title with "&" in its translation comes out of tabText with the ampersand doubled and displays literally. It should also check that the error label is found under "errorMessage" and becomes visible on a validation failure.